The split-export test only checks how many sessions a table export used and that the file matches a single-session export. A job that opens several sessions but lets one of them copy every block range, or skips the last partial range, would still pass. The test should also check that the table is actually cut into block ranges, that the ranges are dealt out round-robin (every n-th range to each of n sessions), and that each session copies its share to the end. On servers too old to split, it should expect one range in all.

Today `exportWith` runs a `CsvExportJob` with a given split and reports the failure text and, optionally, `sessionsUsed()`. The test then compares the session count with 3 or 2, or with 1 on older servers, and compares each file with the single-session output. That covers what reaches the file, but not how the work was shared. `sessionsUsed` only says how many connections were opened. It does not say that the block ranges were spread across them or that each session finished its ranges. Since the files must match either way, a wrong distribution is invisible to the test.

The export job header now exposes `rangesCopied()`, which gives, per session with the workspace's first, how many ranges were copied to their end, or one range in all when the table was not cut. I'll add an optional `std::vector<int>* ranges` out-parameter to `exportWith`, placed after `used` and defaulting to null, so current callers are unaffected. It gets filled the same way `used` is, after `runToEnd()`.

To compute the expected counts I need the table's size in blocks. I'll use `pg_relation_size('kexp_split') / current_setting('block_size')::int8`, the same expression the snapshot code uses, so both sides agree. The number of ranges is then the ceiling of tableBlocks over the range size. Range r goes to session r mod sessions, so each session's expected count is built by counting. When `splits()` is false, the expected vector is just {1}.

Some edge cases need care. The snapshot code refuses to split when there are fewer than twice rangeBlocks blocks, and it caps sessions at the range count. I'll assert the table has more than 100 blocks, so that with ranges of 2 and 7 blocks both refusals stay out of reach and a failure points at the distribution rather than at a small table. Otherwise the expectation would be wrong for a reason unrelated to distribution. The block count is read once, before the exports. That is fine because the exports only read and the table doesn't change between runs.

While here, `splits()` should use `conn().serverVersion()` rather than calling `PQserverVersion` on the raw handle. That matches how the snapshot code checks the version and keeps the test off libpq directly.

The helper lambda `expectCut` will report the session count and range size when it fails, so the two calls (3 sessions by 2 blocks with a one-byte held limit, and 2 sessions by 7 blocks) can be told apart. The first case matters most: with one byte held every session waits for its turn, and the test should pin that each one still copies all of its ranges, including the short last one.